The main window always opens at 800×600, centred on the primary screen, and forgets where the user moved or resized it. It should reopen where and how large it was when last closed on this machine. If that spot is now off the screens, for example because a monitor was unplugged, it should fall back sensibly.

Today the machine settings interface has only string read/write pairs, ReadMin/WriteMin and ReadLanguage/WriteLanguage. The main form resizes to a fixed size and centres itself on the primary screen's available geometry in FormCreate, so nothing about the window's place survives a restart. I want the interface to carry a geometry as well, a std::optional<QRect> read and a QRect write, with none when the value is absent or not a valid rectangle. That keeps callers from handling garbage. The rectangle means the frame's top-left and the size inside the frame, because that is what pos() and size() give at close.

Every implementation must follow. The real settings class has to store a QRect, so its private Read and Write probably move from QString to QVariant. The recording double needs a Geometry field that honours FailWith. The form writes the geometry on close and ignores any failure, since losing a window position is not worth a message. At start it passes the saved rectangle, the preferred size and the screens' available areas to a fitting step, so a window now off every screen still comes back in view. Tests should pin down three things. An absent or invalid value reads as none. A write that fails leaves the stored value unchanged. A written rectangle reads back as the same rectangle.